The point-to-box distance is written out twice: privately in the world code, and again by hand in the view index's build, which also open-codes its near-point test. The two copies can drift apart. I want one shared definition that both use, so they give identical answers and stay fast in the per-step wall loops.

Today the world code keeps `box_distance` and `max3` in an anonymous namespace. They are marked always_inline because a robot's step asks them of every nearby wall. `view_index::build` cannot reach them, so it repeats the same arithmetic with `std::max` over an initializer list, once for `near` and once for the grown box. The natural home is `wall_index`, because the packed box belongs to it. I will make the function a static member there, with one overload for raw bounds and one for a `packed`, and fold `max3` into it as a local lambda. The world code then calls `wall_index::box_distance`, and the view index does the same.

One edge case needs care. `max3` keeps the first of equal values, and I believe `std::max` over a list also returns the leftmost largest. The two should agree, including when a value is NaN, but I should confirm that. The close test in `build` now compares the distance with `close` directly, instead of comparing squared gaps with `close * close`. That can round differently exactly at the boundary. Tests should pin down that the sector lists and wall distances match what they were before.